When XScreenSaver hands us a window id, through XSCREENSAVER_WINDOW or --window-id, we need a strict way to read it before adopting that window. It can be "0x" plus hex digits or plain decimal. Zero, junk, signs, stray whitespace and out-of-range values must be refused, so a bad id never reaches the X server.

X11Window can already adopt an existing window by id through Adopt, but that takes a ready Window. I want one strict parser next to it, a static on X11Window, because the text comes straight from XScreenSaver. Whichever code reads XSCREENSAVER_WINDOW and --window-id probably still needs to be pointed at it, and that needs a look. I am not using strtoul with base 0. It skips leading whitespace, accepts a minus sign and wraps the value, and reads a leading zero as octal, so "010" would become 8. It also needs errno and end-pointer checks. A hand loop is short and rejects every stray character outright.

The loop takes an optional "0x" or "0X" prefix, then only digits valid for that base. I check the 32-bit bound after each digit, so the 64-bit accumulator cannot overflow on long input. An empty digit string such as "" or "0x", a value of zero, and null arguments all return false, and the output is written only on success. Tests should pin these cases: upper and lower hex, decimal with leading zeros read as decimal, 0xFFFFFFFF accepted, 0x100000000 rejected, "0", "-5", " 5", "12abc" and nulls rejected.